Each skin widget now builds its own colour-key mask on loaded bitmaps: white for the slider thumbs, pure green for the static backgrounds. These copies are duplicated and untested. I want one shared, tested way to make a key colour transparent. It should work for pixmaps and for images without a GUI.

Today the slider's WhiteKeyed helper loads with LoadSkinBitmap and then masks white with createMaskFromColor and MaskInColor. CKipStaticTrans::SetBackgroundBitmap does the same thing with pure green. Each needs its own QBitmap include and its own null check. The skin also uses magenta for the check box strip, so a third copy would probably appear. A Qt mask also needs a GUI application, so headless tests can't check the result. I'll move the keying into SkinBitmap: ApplyColorKey for a QPixmap, a QImage overload that converts to ARGB32 and zeroes exact matches, and LoadSkinBitmapKeyed. The image overload only clears pixels that are fully opaque and match the RGB exactly. It must pass a null image straight through.

WhiteKeyed then becomes a single call to LoadSkinBitmapKeyed. CKipStaticTrans calls ApplyColorKey with green. Both drop QBitmap, and SkinBitmap picks it up. A test should key bitmap 241 with magenta and check two things: the corner goes transparent and a pixel inside the checked glyph stays opaque. It should check the same for thumb 213 with white. Null input and a missing id should come back null.